Code that needs to know what kind of output filter it holds has to probe the concrete class with dynamic_cast, or compare the "HTML" string. This ties the XSLT layer to output-layer classes and breaks quietly on a typo. Filters should state their own kind directly.

Right now `WritesMarkup` mixes a `dynamic_cast` to `TXpFilterXML` with `FilterKind() == "HTML"`. `GetResultNode`, `Transform`, `ReplayHtmlResult`, `TXpOutputManager::CreateFilter` and the page transformer all `dynamic_cast` to find the fragment, XML, text or HTML filter. HTML, Print and RTF filters live in the output namespace, so the XSLT code only reaches them through the string. I could keep extending that string, but it is empty for the base, it is answered to QueryFilter, and typos compile. So I'll give the base a virtual answer from a small enum that defaults to Base. Each concrete filter overrides it, and callers compare and then `static_cast`.

One trap: `TXpFilterXML` derives from `TXpFilterText`. The old cast to Text matched XML as well, while an exact kind does not. In `CreateFilter` the XML check comes first, so behaviour holds there, but other Text checks need a look. The fragment and text filters must override too, and a null filter needs guarding before I ask its kind. Tests should pin each filter's kind and check that `WritesMarkup` is true for XML and HTML only. They should also check that xsl:output settings still reach XML and text filters.